Streams that come from a ring buffer are drawn at a new offset on almost every draw. Today each new offset re-points the declaration's single vertex array, so 2-D draws and dynamic vertex buffers re-specify their attribute pointers constantly. Drivers watch how often an array gets re-pointed. Past a few times, a driver stops merging interleaved attributes into one buffer binding. That new vertex layout forces a vertex-stage recompile of every program drawn with it, which shows up as hitches in random frames. Ring-buffer draws should leave their vertex arrays unchanged from draw to draw.

Right now a declaration owns one vertex array object, vertexArray_, plus one record of what it points at: specified_ for each stream and specifiedIndexBuffer_. Bind creates the array lazily. For each used stream it builds the wanted binding, filling in the declaration's stride when the caller gave 0. It re-issues glBindBuffer and glVertexAttribPointer whenever that binding differs from what was last specified. For static buffers this is cheap. A ring buffer, though, hands out a different offset per lock: Draw2D binds ring2D_ at GetLockOffset() and dynamic vertex buffers move in the same way. So nearly every draw re-points the array, and that is the pattern a driver punishes by giving up attribute merging and recompiling vertex stages.

The fix is to keep the offsets out of the array wherever possible. I can split each stream's offset into whole vertices plus a remainder smaller than a stride. The draw call can absorb the whole vertices: glDrawArrays takes a first vertex and glDrawElementsBaseVertex takes a base vertex. The number of whole vertices has to be the same for every stream, because the draw has only one first vertex. So I take the minimum of offset / stride across the used streams and subtract that many strides from each stream's offset. Whatever is left is that stream's remainder. One stream ends with a remainder below its stride; the others may be larger, but they stay fixed as long as the streams advance together.

A single array still cannot serve every remainder, since the remainder is baked into the attribute pointers. So the declaration keeps a small vector of arrays, each tagged with the remainders it was made for. Bind searches for a matching one and makes a new one when none matches, enabling the attributes on it and registering it with the device. Specified bindings and the index buffer are tracked per array. ReleaseVertexArray deletes them all and calls ForgetVertexArray for each. ForgetBuffer clears the matching bindings in every array. The vector stays small because remainders repeat: lock offsets are probably aligned (the test aligns to 16), so only a few distinct remainders occur per stride.

Another option would be to keep one array and compensate elsewhere, but that still re-points it. Moving to separate vertex-attribute binding formats would mean a bigger rework and may not be available everywhere. The per-remainder cache keeps the existing pointer-based path unchanged. The stream buffer name still goes into the comparison with specified, so an array re-points only when the buffer or the stride changes, and with static buffers it is never re-pointed.

Bind now returns the whole-vertex count, and every caller has to add it to the draw. BindVertexInput passes it out through a firstVertex reference. DrawIndexedPrimitive adds it to baseVertex, DrawPrimitive adds it to startVertex, and Draw2D uses it directly as the first vertex, since it used to draw from 0. There are edge cases. A stride of zero after the default fill would make the division fail, so I rely on streamStrides_ being nonzero for used streams. The min starts at UINT32_MAX, which would leak out if no stream were used. The int casts of the result could overflow for huge offsets, but ring offsets should stay far below that.

The existing dynamic-buffer test reads GL_VERTEX_ATTRIB_ARRAY_POINTER, and its expectations now change. The pointer should show only the remainder: 1,024 is 42 × 24 + 16, so it should read 16, and after the wrap it should read 61 × 30000 % 24 rather than the raw offset. The test should also keep checking that the right pixels are drawn, which shows the first-vertex shift is correct.